While background work runs, the undo and redo menu items are greyed out, yet each refresh still reads the archive's undo history from disk just to redraw their captions. Reading the step files while work may be writing them is wasteful and risky. Skip it until the work ends.

Today ShowSteps always reads the history with pff::ReadHistory whenever the index is in range. It then sets both captions from the last done and undone steps, and enables each item as enabled && step. So with enabled false it still opens the archive's undo folder, which the running work may be rewriting, only to grey the items anyway. The fix is an early return. When enabled is false, I disable undo and redo and leave their text alone. The comment above the guard says the steps are read again when the work ends, which probably means a later call with enabled true refreshes them. I have not checked that this call actually happens.

After the guard, enabled is always true, so the enable calls reduce to undone != nullptr and redone != nullptr. A step that cannot be redone stays enabled, so the refusal message can explain why. The doc comment in the header must now say that captions are kept and nothing is read.

A test should call ShowSteps with enabled false and check three things: both actions are disabled, their text is unchanged, and no history file is opened. With enabled true and index 0, both items should be disabled.